Today every message retrieved over POP3 triggers its own save of the storage file before its DELE goes out, so a large mailbox means one durable save per message. Retrieved messages should be secured in batches, in one save point per batch. No message may be deleted from the server before it is durable, and a failed save must leave the whole batch on the server.

SessionOwner::SecureReceived currently covers only the last message appended to the received queue. ConnectionManager takes incoming_.back(), writes one trail step and calls SaveAppended(Queue::Incoming, 1). POP3Socket calls it once per RETR, and on failure it erases that one message and quits. To batch, the interface has to say how many trailing messages a call covers, so I am adding a count parameter. The owner secures the last count of the queue in one go. It clamps count to the queue size, writes a trail step and a probe for each message, and calls SaveAppended with count. On false, the session removes exactly those count messages again.

Every implementer has to change signature: ConnectionManager and the test and bench owners. The header also needs cstddef for std::size_t. On the POP3 side, taken messages are held apart and spliced in when the batch fills up or the list runs out, and their DELEs go out only afterwards. Because DELE takes effect only at QUIT, batching costs nothing. The test owner should record each count, so a test can check that counts match batch sizes and that a refusal puts back the whole batch.